The database connection settings live in two parallel types. Restore, backup, setup, the MariaDB tool wrappers and the two dialogs take a separate target type instead of the parameters the rest of the code uses for connecting. We want one connection-parameter type used everywhere, so the two descriptions of the same server cannot drift apart.

Today DatabaseRestore includes "dbtarget.h", takes a DbTarget in its constructor and keeps one as m_target. The same holds for DatabaseBackup, DatabaseSetup, the restore and backup dialogs, the MariaDbTools functions (Dump, Load, RunSql) and the PrivateOptionFile class. These classes only read host, port, user and database from it, and probably the password too. The connection code in db.h already has DbParams for the same purpose. My plan is to switch every one of these signatures and members to DbParams and include "db.h" in place of "dbtarget.h". I'd rather do that than keep DbTarget as an alias, because an alias still leaves two names for one thing.

DbParams needs to provide every field these callers read. I still need to check that its field names match host, port, user and database. The testTarget helpers in the tests have to build a DbParams. Once nothing includes dbtarget.h any more, it can probably go. The existing backup and restore tests against the test database should pass with only their testTarget helpers changed, and that is enough to confirm nothing shifted.